Script commands and helpers report success or failure as a plain int. Nothing stops a caller from ignoring that value, and several places do drop it silently. A reader cannot tell whether a drop is a bug or a deliberate choice. I want the status to be a distinct type that the compiler flags when it is thrown away. Every place that ignores a failure on purpose should say so and give the reason. The top-level command-string entry point should stop pretending to return a status, because it always reports success.

Today every interpreter routine returns int. That covers runCommand, execStringSource, execFileStream, dispatchStatement, expectEnd, failSkip, failSkipQuiet and fail, and it compares the value against kOk and kFail. The same int flows through the command handlers and argument helpers in other files. Because it is just an int, a call like assignmentStatement(in) inside dispatchStatement discards its status with no sign of intent. The same goes for execStringSource(in, text) inside execCommandString, and for the failSkip calls in the db code's scalarReference. execCommandString also returns kOk unconditionally, so its return value carries no information.

I'll introduce a dedicated Result type in the script namespace. I'll keep kOk and kFail as its values so existing comparisons like result != kOk read the same. Then I'll switch each of these signatures over. The point is to let the compiler catch discards, probably through a no-discard attribute on the type. That's why each intentional drop becomes an explicit static_cast<void> with a comment. In dispatchStatement, a failed assignment has already skipped its line, and the statements after it should still run. In execCommandString, the failed run has already shown its messages. The alternative would be to keep int and mark each function individually. That scales badly across the many handlers, is easy to forget on new ones, and lets the status mix with ordinary integers such as record numbers or percentages. percentFree stays int, which is correct because it is a value, not a status.

execCommandString becomes void. Its body still sets the current window and runs the string, so behaviour is unchanged. I need to check every caller that currently reads its return value and drop that use. skipToLineEnd keeps returning int, since it forwards the lexer's value rather than a status, and I'll leave it alone. Control flow in execStringSource, including restoring the saved lexer state on failure, and in execFileStream, including the kMaxFileRuns guard and returning last, should be identical apart from the type.

The rest of the work is mechanical but wide. Every command handler registered in the handler tables must return the new type, so the handler function type has to change. That includes cmdLet, cmdPrint, cmdExec and the nosupport handlers, and in the db code storeCurrent, storeInto, selectForEditing and limitCount. Argument helpers like noArguments, literalNumber, lastExpression, lastIntExpression and expectComma change too. Any remaining bare call that drops a status will show up as a warning, and I'll decide for each one whether it is a real bug or gets an explicit cast. While touching the record-selection path, I'm also letting selectForEditing accept a family's "@name" token as a record number. lastIntExpression keeps its old behaviour by passing Tok::Undefined.

Tests should pin down that behaviour is unchanged. A string with a bad assignment followed by a valid statement should still run the second statement. execStringSource should stop at the first failing command and restore the lexer. failSkip should report kFail after skipping the line. Ideally the build treats discarded results as errors, so a new unchecked call fails to compile.